The main window reaches straight into the worker's counters and the connection's state. It adds to `worker->pendientes` by hand and reads `worker->enviados` as a bare field. It also keeps the list format settings (header row, comma, tab, quote splitting) as loose members that have to be kept in step by hand. On top of that, it asks the system clock directly for "today". This makes the code brittle and hard to test. The window should use the worker's own accessors for its counts, keep the list format as one unit, and get today's date from one shared place.

At the moment this file treats the worker's counters as public data. After a row is appended to the outbox, whether through the run's anexador or archivos_datos::agregarRegistroOutbox, it does `worker->pendientes += 1`. The send button does the same after writing. Both recontar and on_BotonEnviar_released read `worker->enviados` directly to decide whether it is past 1000 and compactarOutbox is due. The worker probably runs on another thread, so letting the window change its fields freely is the weak spot. I want the worker to own its counts: the window calls sumarPendientes(1) and reads enviados() through an accessor. The 1000 threshold and the compaction logic stay as they are. Only the way the value is reached changes.

The format flags are the second smell. tieneHeader, usarComa, usarTab and separaComillas sit loose on MainWindow and are set one by one in cargarAjustes. They are copied field by field into and out of the run journal. In this file preguntarYContar and pasadaEscritura both work out `desde` from tieneHeader. I am grouping the flags into one `formato` value, loaded with lista::formatoGuardado(). Both places then read formato.tieneHeader. The skip stays the same: one line when there is a header, plus `hechas` in the write pass, capped by qMin at lineas.size(). The journal code in the other file and the constructor's column detection have to move to `formato` in the same step. Otherwise the header flag restored from a resumed run would not be what these passes see.

hoy() currently formats QDate::currentDate() as dd/MM/yyyy. I am sending it through reloj::hoyTexto(), which the gateway code also includes now, so that one place decides what "today" is and tests can fix it. I need to make sure hoyTexto still produces the same dd/MM/yyyy text, because the outbox records depend on that format.

For tests, I want to pin down a few things. Appending a row raises the pending count by exactly one through sumarPendientes. A failed append does not touch the count. Compaction fires only when enviados() is strictly above 1000. A list with a header skips exactly its first line in both counting and writing, including a resumed write where `hechas` is greater than zero. Finally, hoy() returns what the clock source gives.